Several benchmarks each repeat the same block of global render state setup: buffer sizing, pixel and float-frame buffers, CPU count, per-thread random seeds, light mode, exposure, frame time, roll and time of day. Teardown is also by hand. The copies have already drifted. The sun-view exposure benchmark resets the field of view and the ray-trace frame benchmark does not, while the ray-trace benchmark resets the interlace phase and samples per pixel. I want every ray-traced benchmark to start from the same known state and release the frame buffers reliably when it ends, so results stay comparable and no global pointer outlives its storage.

Today RayTraceFrames builds its own word and double vectors sized from state.range(0) and state.range(1). It fills in g_iWidth, g_iHeight, g_iNumPixels and the centre coordinates, and points g_uXYbuf and g_float_frame_buf at the vectors. It clamps g_uNumCPUs to hardware_concurrency and seeds g_Rand2Seeds, then sets the light mode, spp, exposure, frame time, interlace phase, roll and time of day. At the end it nulls the two buffer pointers by hand. RenderSunView in the exposure benchmark does nearly the same, with small differences. The rasterizer benchmark's SetFrame repeats only the size and centre part. Every copy is a chance for one benchmark to inherit state another one left behind.

I'll move all of this into a shared bench/frame_setup.h. It will hold an RAII bench::RayTraceSetup that owns the vectors and applies the common defaults, and a smaller bench::SetRenderSize for the size and centre globals that the rasterizer setup can call. Tying the buffers to an object's lifetime is better than a plain setup function. The destructor can probably clear g_uXYbuf and g_float_frame_buf, so the manual nulling goes away and an early return cannot leave them dangling. The exposure benchmark also needs to read the frame, so the float frame vector has to be reachable as setup.frame.

Because the shared setup has to be a superset of both old copies, it should set the interlace phase to 0 and spp to 1. It should probably also set g_Fov from InitFov, which is new for the ray-trace benchmark. RenderSunView then sets the phase to 4 afterwards. Per-benchmark values stay at the call site: g_bAccumulate, camera position, pitch, yaw and flashlight. Those still set after the setup object exists are unaffected. To verify, both benchmarks should report query and frame counters in line with before, and after each benchmark the buffer pointers should be null.